The program can now drive either its built-in virtual printer or a real printer through the maker's libraries. Neither the connection window nor the adjustment window tells the technician which one is in use. Both windows should name the printer. The connection window should also show the libraries' folder, so nobody adjusts the wrong device by mistake.

The adjustment form, TFormAdjust, builds its frame lazily. EnsureBuilt creates the widgets on first need, so modelNameLbl_ and its siblings are null until then. If the program sets the printer text before that, a label pointer alone would have nothing to write to. So I keep the text in a printerText_ member next to a printerLbl_ pointer. SetPrinterText stores the text and updates the label only if the label already exists. BuildFrame then creates the label from the stored text, under the model name. The adjustment window takes only the printer name. The detail about the folder belongs to the connection window, which builds eagerly and can set its label directly.

The program object sets the virtual-printer text on the adjustment form at construction. It also forwards its own SetPrinterText to both windows. A test should check both orders: set before the build and set after it. It should check that both windows say "Virtual printer" by default and show the maker text after a change, with the folder only on the connection window.